Subtitle scripts (.srt, .ass, .ssa) get their line times repaired at 23.976 fps, whatever frame rate the user has picked for the output. A line counts as too short when it lasts under six frames. At 23.976 that is 250 ms, but at 59.94 it is only 100 ms. Lines in a 59.94 or 50 fps project are therefore lengthened when they need not be. The repair should use the frame rate the subtitles will actually be built at.

Right now `CTextSub::Load` calls `NormalizeTimes` with a file-local constant `RepairRate` of 23.976, and a comment says the rate is used "whatever the output's". The script's film-rate frame numbering is a separate matter: `FramesToMs` stays as it is. Only the threshold for a short line should follow the output. I plan to hand the source the chosen rate when it is created. `CTextSub` gets a `frameRateIndex` member through its constructor, and `OpenSubtitleSource` passes the index along. `Load` then calls `NormalizeTimes(FrameRateAt(frameRateIndex).Rate())`. Both new parameters default to 0. Index 0 is 23.976 according to the frame-rate bit comments in the build checks, so existing callers probably keep today's behaviour.

Passing the rate into `Load` is the other option, but it would mean changing the `CSubBase` override. A stored index keeps that interface untouched. The app's open path has to pass its current `frameRateIndex`. When the rate changes after a file is loaded, the page's existing lines need repairing at the new rate. That belongs at the app level, where the selected row can be kept. An out-of-range index would reach `FrameRateAt`, and a comment in the build checks notes that throws. A test should load a script with a line of about 150 ms and check two things: it is left alone at 59.94, and it is lengthened at index 0.